In the message-attachment exercise, the attach-files dialog's file-name box never shows anything. A real dialog fills that box with the name of the file the pupil picks, so the simulation should do the same: picking a file shows its name, while picking a folder leaves the box unchanged.

Today the dialog in Texercice28v3b is only a painted picture. paintAttachDialog builds a FileDialogView inline and draws the file-name field as static pixels. Nothing in it reacts to the selection in TreeView1. To show the chosen name, I put a live QLabel over the painted field. I need that field's rectangle in both the painter and the exercise. So I move the view description into a shared attachDialog() helper in the layout header. paintAttachDialog then calls it, and the exercise places the label at MailClient::fileNameField(attachDialog()), inset slightly. This is better than hard-coding a second rectangle, which could drift away from the drawing. The label takes a white background and a pixel font, so it blends with the painted box.

I connect itemSelectionChanged to a new TreeView1Change slot. The slot updates the text only when selectedIsFile() is true, so selecting a folder keeps the previous name. The label also has to hide in zs2Click, along with the rest of the dialog. The existing test should then check two things: after attaching pav.jpg, FileName reads pav.jpg, and clicking the pictures folder leaves it as pav.jpg. The test needs QLabel included.